Creating a starter database over an existing file is not safe while that file is in use. If a strikeout window or another process has the old file open, the new file takes its name anyway, and that process goes on writing into the new file's journal. Today the only check is whether the old journal can be folded back. Replacement should be refused up front with a clear "in use, close it first" message, before the whole build runs. Half-built files left by interrupted builds should be cleaned up. A failed draw read must not pass as an empty history.

Today createStarterDatabase builds the new file at partialPath(path), runs checkReplaceable, calls settleOldJournal, and then renames the partial over the target. settleOldJournal only looks at whether a -wal or -journal file beside the old database holds content. If one does, it asks Database::foldJournal to fold it in, and it gives up only when the journal is still there afterwards. That check misses the case that matters. A process with the old file open and an empty journal passes, the rename goes ahead, and that process keeps its connection to the old name. Its later writes land in a journal that now sits beside the new file. The check also runs only after the whole build, so a user learns the file is busy only at the end.

The fix is to hold the old file alone from just before the rename until just after it. Database::openExclusive opens with SQLITE_OPEN_READWRITE and sets locking_mode=EXCLUSIVE. A first read then takes the lock for good and fails with BUSY or LOCKED when another connection is open. Switching to journal_mode=DELETE folds any write-ahead log back in. I replace settleOldJournal with holdOldFile(path, hold). It returns success when nothing exists at the path, using symlink_status so a dangling link counts. Otherwise it takes the exclusive hold and refuses if a -wal still holds content. It deletes any leftover -journal, since the held connection has already rolled back a hot one on its first read. The Database object lives across the rename and is closed right after, on both the success and failure paths. Simply calling foldJournal more carefully would not keep a second process from opening the file between the check and the rename. Holding the lock does.

To fail early, I run holdOldFile once with a throwaway probe Database before building, inside its own scope so the lock is released during the build. The second hold at rename time is still needed, because someone may open the file during the build. openExclusive caps the busy timeout at 1000 ms or less, so a busy file fails quickly instead of stalling the probe.

Interrupted builds leave partials named target.partial-PID-N. Before building, I scan the target's folder (or "." when the target has no parent path) for regular files with that prefix. I skip names ending in one of kCompanionSuffixes, since removeBuildFiles already handles those with their main file. A file is removed only when its PID parses as digits, stays bounded, is positive, and kill(pid, 0) fails with ESRCH. A live PID, or a name that cannot be parsed, is left alone, because another build may be in progress. That needs signal.h.

Alongside this, loadDrawHistory and DrawHistoryCache::get now return Result, so a failed read of openorder is an error, not an empty history. verifyStarterFormulas has to unwrap the result and pass the error up. The formula page and the issue helpers change to match.

Tests should pin down these cases:
- A second open connection makes creation fail before the build, with the in-use message, and leaves the old file untouched.
- A WAL-mode old file with pending frames is folded in, and no -wal or -journal ends up beside the new file.
- A missing target or a dangling symlink target succeeds.
- A partial with a dead PID is removed, while one with the current PID or a malformed name survives.
- A failed draw read surfaces as an error from verification.